This behaviour class still carries immediate-mode GUI state that it no longer uses. That is a GUI display mask, a use-GUI-layout flag and a Deactivate override. The class should keep only the lifecycle and update-list bookkeeping it actually needs, so it is smaller and easier to follow.

The class declares m_GUIDisplayMask and m_UseGUILayout next to the lifecycle flags m_DidAwake, m_DidStart and m_IsBeingDestroyed. It also overrides Deactivate(DeactivateOperation). In practice these probably only back OnGUI-style script support, such as deciding which displays to draw on, whether to run a layout pass, and unregistering from a GUI list on deactivate. Once that support goes away, the members are dead weight. I'll remove the two fields and the Deactivate declaration, and keep the update, fixed-update and late-update list nodes and the script-message hooks as they are.

Dropping the override means the base class Deactivate runs instead. So I need to check that the current implementation does nothing beyond GUI cleanup. If it also detaches the update nodes or something similar, that work has to stay. The .cpp definition, the constructor initializers and every serialization or script-binding reference to the two fields must also go. Otherwise the build breaks, or old data with those keys gets misread. A test should confirm that deactivating and reactivating a behaviour still stops and resumes Update, FixedUpdate and LateUpdate correctly.